When a sheet opens over the settings sheet and then closes, the settings sheet no longer answers Escape. One example is the share sheet that the CSV export opens. The keyboard focus does not come back to the settings, so the user cannot dismiss them from the keyboard. After the sheet on top closes, Escape should close the settings again, the same way it did before that sheet opened.

Opening a sheet such as the CSV export's activity sheet moves active focus into that sheet. When it closes, focus probably stays somewhere the settings sheet's key handling never sees, so Escape reaches nothing that closes the settings. The fix I want is for a sheet to remember which item in its window held the keyboard when it opened, and to give focus back to that item when it closes. I'll do that through small helpers on SheetRules. One looks up the window's active focus item, and the other calls forceActiveFocus with PopupFocusReason, but only if the item still has a window and is still visible. That check matters because the remembered item may have been hidden or torn down while the sheet was open. The QML sheet side needs wiring, and I still need to look at it.

The test opens the settings through favoriteListView.settings and taps exportRow, then waits for activitySheet. The first Escape must close the activity sheet while isPresentingSettings stays true. A second Escape must then close the settings, and no QML errors should be logged along the way.